Reading a value list, such as the entries for a combo box, should not need a shared record-set slot. Today every caller has to pick a slot number, and a list load can collide with whatever else is using that slot.

Right now `SharedConnection::readList` takes a slot index and opens `slot(slotIndex)` with the SQL. It walks the rows and leaves that record set open on the list query. The form code passes hard-coded numbers 1, 2 and 3, so two forms can end up sharing a slot. A slot used only for a throwaway list stays occupied until `OpenSharedConnection` releases it. I'll drop the index and run a local `QSqlQuery` on `database()` through `runQuery`. I look the column up once with `record().indexOf` and trim each value as before. `indexOf` ignores case, so the test's "STRNAME" still matches `strName`. The `lists` helpers and their callers move from `fillFromSlot` to a query-based fill without a slot argument, and that helper needs a look.

The test should pin down that the values are still trimmed, and that slot 0 is left free and can open its own query after a list read. It should also check that reopening the shared connection still closes the slots.